In the "计算结果" (results) frame of Form17a, the right-hand captions do not fit. "设计秒流量L/s" runs into the Text8 box next to it, so its tail is hidden or overlapped, and "系数α" has little room to spare. Users should be able to read every result caption in full, each next to its value box, with nothing clipped or overlapping. All four value boxes should stay inside the frame and remain wide enough to show the computed numbers. This matters because the captions tell the user which result is which.

Frame3 is 4350 wide and holds two rows, each with two caption–box pairs. Every current box is 900 wide. The right-hand captions start at 2220. Label9 is 1100 wide, so it ends at 3320, past the point where Text8 begins at 3300. That overlap is the clipping users see. Label8 is 1000 wide and ends at 3220, which leaves almost no margin for the Greek letter and a wider font. The left column is tight in the same way: each label ends at 1120, just 20 short of 1140, where its box starts.

I could shrink the caption text or make Frame3 and the dialog wider. Making them wider would force the buttons and the other frames to move. Instead I keep the frame as it is and move width from the boxes to the captions. The left labels go to 1020 and the left boxes to 860, ending at 2000. The right captions start at 2060 and get 1400 each, ending at 3460. The right boxes start at 3480 with width 760, ending at 4240, still inside the frame. Each caption now ends at or before its box begins, and there is a gap between the two columns. The vertical positions stay the same.

The risk is that the narrower boxes cut off long numbers. I still need to check how many decimals the results are formatted with, especially U0 and the flow value. A test should check that no caption rectangle overlaps its box, that every widget fits within Frame3's width, and that each label's width holds its text at the default font.